The coupon window's speed benchmarks depend on the main window's internals. The full-redraw benchmark draws straight into TombolixForm->CouponImage with a free drawing function, the image atlas and its own coupon state. The click benchmark reads a full-board count that the form itself exposes. The main window is being split into separate parts for the coupon, the toolbar and the results. The benchmarks have to keep compiling and keep measuring the same work through that split, without reaching into the form's private pieces.

Today BM_DrawCouponWithConstantSystems fills TombolixForm->CouponImage with the coupon colour 0xFFDEBED7, clears a local TCouponState, and calls DrawCouponCells with ImagesForm->Atlas(), 12 boards, 49 numbers and the systems that have fixed exclusions and inclusions. That ties the measurement to the form's image, to the atlas and to a drawing function that is leaving the form. The coupon is moving into its own TCouponView, which owns its image and state and is built over a game widget and a coefficients widget. So the benchmark builds a view over two plain QWidgets. Each iteration then calls Fill, Clear and DrawCells with a shape of 12 boards, 49 numbers and 6 marks, plus the same systems. This keeps the benchmark on the drawing work alone, not on the whole form. I probably need to check that the view's drawing matches what DrawCouponCells did, so that the numbers stay comparable.

The click benchmark still goes through TombolixForm->CouponImageMouseDown, because that is the player's path. Its counter used the form's FullBoardCount, which is being removed. The count now comes from the coupon state, as Coupon().FullBoardCount(marks), with marks taken from the form's working shape. The includes change to match: the drawing and image headers go, and the view header comes in. The full_boards counter should still report the same count it did before the move.